The serial port logic can only run against a real Linux terminal device. It reads and writes the descriptor itself and watches it through the event loop. Because of that, its flow control, break, send-threshold and line-change behaviour cannot be exercised without hardware, and a pseudo-terminal has no modem lines or break to stand in. Two behaviours also need fixing. A break may start while the transmitter still holds characters, so those characters are lost in it. Closing with output still in flight puts back the old speed and framing underneath it. The port logic should be testable against a simulated UART, and neither of these losses should happen.

Today `SerialDevice` is a plain class. It has its own `Probe` enum and covers open, close, configure, the modem-line ioctls, break, the output queue and the counters. Everything with a loop in it lives in `TermiosCommPort`: readv and writev through `toIovec`, the EAGAIN/EINTR check in `transient`, and the fd watches. The header also pulls in `LineEvents.h`, so the port probably wires up line changes itself. The port logic and the Linux descriptor are therefore fused, and a test has nothing it can put underneath the port.

I want one seam, a `PortDevice` interface, that the port talks to for everything. That means open and close, configure, lines, counters, the output queue, break, discard, transfers, and turning read and write interest on and off. The device tells the port through `Notices`: readable, writable, and lines changed. `SerialDevice` becomes the Linux implementation and takes the `EventLoop` itself. It registers its read and write watches on open, with the write watch disabled at first. It also starts a `ModemLineWatcher` for real lines, but not on a pty, because a pty has no modem lines. The readv/writev code and `transient` move into the device file. The port keeps a constructor that builds its own `SerialDevice`, plus one that borrows a device, which is what a simulated UART driver will use.

A pseudo-terminal as the test double is the obvious shortcut, but it cannot model modem lines, break or a draining transmitter. Those are exactly the behaviours I need to pin down. Faking syscalls would leak Linux details into every test. An interface at this level keeps the port's logic honest and lets a driver simulation decide when bytes leave.

The device also needs two new capabilities. `transmitterIdle` lets the port delay the start of a break until the shift register has emptied; the port polls it on a timer. `suspendOutput` holds the kernel back from feeding the UART. Close uses `transmitterIdle` as well. It now rereads the current termios and writes back `TermiosSettings::restoring(found, now, transmitterIdle())`, so speed and framing go back only when nothing is mid-character. Close also lifts any output suspension before discarding.

Ordering and edge cases matter here. On close, the fd watches must go before the descriptor does, and `watcher_.stop()` must happen before the close, because the watcher may still be blocked in an ioctl on that fd. Watch ids start at -1 and go back to -1, and the enable calls do nothing while they are negative. `discardOutput` on a pty should not flush: what was written already sits in the other end's input and counts as sent. On a line change the device acknowledges the watcher before notifying the port. In the port's destructor, the notices must be cleared after `close()`, so that a borrowed device never calls into a dead port.

Tests against a simulated UART should pin down four things. First, a break requested while the transmitter holds bytes begins only after they have gone out, with nothing lost. Second, bytes queued during a break go out when it ends. Third, `OutBufferCount` does not show a fall below the threshold before the send event for it is delivered. Fourth, the error counters are reported within the error-look interval while reading is stopped. On the real device, I should still check that closing with output in flight leaves the original speed only when the transmitter was idle.